The link list is still run through the download project's public fields: the links and their states sit in open vectors, two walking cursors and a taken count can be set by anyone, and the tests poke at all of them directly. I want link bookkeeping to be its own self-contained list that workers take links from and hand back to. A project saved while files are still downloading should record those files as not yet taken, and should not count them, so a later run fetches them again. A stopped file must become fetchable again. The taken count must stop at the top of its range instead of wrapping.

Today `CDownloadProject` owns everything about links. It has `m_links`, `m_states` as raw `uint8_t` values (`LINK_NEW`, `LINK_PREFERRED`, `LINK_TAKEN`), the cursors `m_preferredCursor` and `m_newCursor`, and `m_count`, all public. `AppendLink`, `AddLink`, `ClearLinks` and `PutBack` work on those fields. The tests show the cost of this. The `PutBack` test has to move both cursors by hand to pretend workers have walked past every entry, and then checks cursor values, which are an internal detail. Nothing stands between a worker taking a link and a save reading the vectors, so a save made mid-download can only write whatever state a link happens to hold at that moment.

I am moving the bookkeeping into `links::LinkList`, with `LinkState` as a proper enum and no public fields. Readers get a snapshot through `Copy()`, which returns links and states together. The concurrent-add test therefore reads one consistent record instead of two vectors that could be out of step. I could have kept the fields and added a mutex for callers to hold, but every reader would then have to remember to take it. A copy is cheap enough for the tests, and it keeps locking inside the list. `AppendLink` becomes `Append`, and `ClearLinks` becomes `Reset`. After a reset the test checks emptiness only through `Size()`, because the cursors are no longer visible.

The main new behaviour is the taking cycle. `TakeNext` hands out a link index and counts it. `Finish(index, cut)` settles the link: a clean finish leaves it taken, and a cut by the network sends it back for a later run. `RecordForSaving` lists links still in flight as they were before they were taken and leaves them out of the count. With four links taken and only link 0 finished cleanly, the saved states should be Taken, New, New, New and the count 1. `PutBack` keeps its meaning. It returns the link to new and uncounts it, and the next `TakeNext` must hand that same index out again. I check that by the index taken, not by a cursor.

Edge cases to pin down. `PutBack` with -1 or an index past the end changes nothing, including the count. The count must saturate: after `SetCount(INT32_MAX)`, taking one more link leaves it at `INT32_MAX`, and the test file needs an extra header for that limit. Quorvash mode, where every link is new whatever the kind flag says, still comes through the list's constructor flag. Duplicate detection still compares the whole string while ignoring ASCII case only. It still stores the link as found, and it still forgets everything after a reset. A link that is found again keeps its existing state, whatever kind flag comes with it.

A lot more has to follow. The fetch tests move to a fetch fixture with `FetchOutcome` results and site and switch settings. The page handler no longer writes bodies itself. The project-file loader now takes text and returns a record or a problem instead of filling a project. The page tests read stored entries through `Copy()` as well. Other callers of the old fields probably need the same treatment, and I still need to look at where workers walk the cursors today.

The tests should fix in place the take order for all-new links (0, 1, 2, 3), the count after taking, the saved record's states and count while files are in flight, the retake after `PutBack`, the out-of-range no-ops, the saturating count, and the concurrent guarantee that every distinct link is listed once, with each returned index naming its own link.